When the account refuses a group because the user who brought it in is not a friend, or is blocked, that refusal sticks. It stays even after the account's own records change: accepting a friendship, receiving the consent that completes one, restoring signed friendships, or unblocking the user. The group stays shut out until something unrelated clears it. Once the records count that user as a friend, or no longer block them, any group refused on those grounds should be judged again the next time it is read.

OwnRelationships changes the friend and block state in several places. accept writes a friend row and posts a consent. applyConsent moves a row to kFriend or kOffered. recoverSigned re-inserts signed records with INSERT OR IGNORE. unblock clears a block and posts an unblock fact. None of them tell the group layer anything. A group the account declined because its inviter was not a friend stays declined. GroupStore probably keeps that "not taken" verdict until something clears it, and forgetNotTaken is what clears it. Social does not include the group headers, so it cannot call GroupStore directly. It already reaches upward through SocialHooks, as friendAccepted and retitleConversation do.

So I add a hook, ownRecordsLetIn, that takes the account Database. installSocial wires it to GroupStore(accountDb).forgetNotTaken(). I also add a private helper, letIn, that calls the hook only if it is installed. I call letIn only after tx.commit, so the group side re-judges against records that are already written. accept always befriends, so it calls letIn every time. applyConsent calls it only when befriends is true, not when the row merely becomes kOffered. unblock calls it only when was is true. In recoverSigned I track whether any iteration that reaches the insert carries state kFriend. That flag is set even when INSERT OR IGNORE skipped an existing row. Clearing the kept-out verdicts more often than needed should be harmless, because they are judged again at the next reading. Clearing them too rarely is the actual bug.

The hook declaration needs a forward declaration of Database in the hooks header. A test should take a group brought in by a non-friend and confirm it is kept out. It should then accept or complete the friendship and confirm the group is taken at its next reading, and do the same for unblock. It should also check that an offer-only applyConsent, or an unblock of someone never blocked, leaves the verdict alone.